The invoice window code and the neighbouring document-list and shipping-cost code do not match the project's current formatting style. Many lines run past the column width the formatter now expects, and some long `runOperation` calls indent their lambda bodies far to the right. This makes diffs noisy, hard to read side by side, and likely to fail a format check. The code should be reformatted to the configured style. Behaviour, strings, column order and operation names must stay exactly as they are.

Several statements in this file are wider than the width the formatter is probably now set to. The `runOperation` call in `fillEntryFromArticle` aligns its arguments under the opening parenthesis, which pushes the lambda into a deep, awkward indent. The `frmArtikelSuche::pickArticle` call in `pickArticle` sits on one long line. The conditional around the brutto/netto price in `entryPrice_->setText` and the `rateOfGroup` chain are also wrapped in ways the formatter no longer produces. The header labels in `buildPositions` and the re-pricing `runOperation` inside `commitEntry` show the same drift. None of this is a logic problem. The source simply no longer agrees with the formatter's output, probably because the column limit or the break rules were tightened.

I want the formatter to own these decisions rather than re-wrapping lines by hand. Hand-edits would drift again the next time someone saves with format-on-save. So I run the configured formatter over this file and the related ones that belong to the same window and the document list. Those include the helper that loads `SonderFelder` captions, `ListShippingCosts`, `ArticleNumberForEntry`, the position menu with `insertShipping` and `insertPartPayment`, and `FrmBelegliste` with its `Column` enum and `SortedItem`. That keeps the whole area consistent in one go, and later changes there stay small. Other files in the project may need the same pass, and that still needs a look.

The main risk is an accidental semantic change hiding in whitespace churn, so I check a few things. The header label lists must keep the same strings in the same order, because the column indices depend on it. The order must still be "Pos" through "Gesamt" here, and the `sales_ ? "Kundennr." : "Lieferantennr."` choice must stay in the document list. String literals used in SQL must not be split differently in a way that changes their concatenation. Lambda captures such as `[&]` and `[this]` must stay the same. The ternary in the price text must still pick `Brutto_Betrag(position.verkaufsPreis, rate)` only in brutto mode. In the menu code, the chained `->setShortcut(...)` after a multi-line lambda must still apply to the returned action. The `TableChoice` aggregate initialiser must keep its member order when it is exploded one field per line.

There is no build or behaviour change beyond formatting, so nothing else in the program should need to change. If the width itself is changing, the formatter configuration has to carry the new setting so that the result is reproducible. I also want to keep this reformatting separate from any functional work, so that a reviewer can verify it as formatting only.

For verification, the project must compile cleanly and the existing tests for invoice entry, article lookup and shipping insertion must behave as before. The most useful check to pin down is that running the formatter in dry-run or check mode over these files reports no differences afterwards. A CI format check would then keep the code from drifting again.